When a source file carries a stored BEXT or ID3v2 chunk that is too short to use, the job quietly replaces or drops it. A short BEXT is replaced by a freshly written one, and an ID3v2 chunk no bigger than its header is simply not carried, with nothing in the log. Users comparing source and output cannot tell why their metadata changed or vanished. I want one warning logged for each stored chunk that is too short to carry, giving its size and what happens to it, so that the log explains the output.

Right now the carried-chunk size getters decide silently. `carriedID3ChunkSize` returns 0 whenever the stored ID3 data is 8 bytes or fewer. `carriedBextChunkSize` returns a full-size figure (610 in the byte-order test) even when the stored BEXT is only 20 bytes, which means a new one gets written. Neither path logs anything. The information exists, but nobody is told.

I could put the logging inside the getters, but they are const. The tests also call them several times in a row, and will call them again after flipping `dstBwfMetadata`, so logging there would repeat the warnings or fire in the wrong situations. A separate non-const member that only logs is cleaner: it is called once, and the getters stay pure.

For BEXT the warning applies only when loudness is going into BEXT, that is when `calculateDstR128` and `dstBwfMetadata` are both set. It also requires the stored BEXT to be non-empty and to fail `usableBextChunk`. An absent chunk should never warn. For ID3 the warning should mirror the existing `> 8` threshold and also skip an empty chunk. The message texts carry the byte count and the outcome: "a new one is written" for BEXT, "is not carried" for ID3v2. The method declaration needs a short comment. Its call site in the write path still needs a look, so that it runs exactly once per job.

The test goes in the existing `HeadersAreRewrittenInTheDestinationByteOrder` case, which already builds a 20-byte BEXT and a 2-byte ID3. After the size assertions, I call the new method and compare the log against exactly two lines, BEXT first and then ID3v2, with the `<WARNING>` prefix. That call has to come before `dstBwfMetadata` is turned off. While I'm in this file and its neighbours, I'm also reflowing long lines (the version-text case table and the long informative-text expectation) to the project's column limit. That is a formatting change only.